Trees can refer to host variables, but evaluating one at many points only takes an array of x values. Every variable then reads as NaN, so a caller with a value per point for each variable has to fall back to one call per point and loses the block speed-up. I want a many-point entry, `function_calculate_columns`, that takes one column for x and one per variable, each with its own stride. A stride of 0 means one value for all points. Results must be bit-identical to the one-point walk, and existing x-only callers must behave as before.

Today `programa_ejecuta_bloques` takes `xs`, `ys` and `n` and runs the translated program in blocks of `kBloque` points. The `bloque` lambda inside `ejecuta` can hand back only `xs`, a slot block or null, so the block loop has no notion of a host variable. `function_calculate_many` translates with no knowledge of variables. Whatever variables the tree names end up as NaN constants, so there is no block path for a caller who has real per-point values.

The operand form now has `DE_VARIABLE` with a variable number, and translation takes `Entradas` to say which variables vary. That makes the block loop the missing piece. I'll have `ejecuta` and its AVX-512, AVX2 and base wrappers take an array of input pointers instead of `xs`. Entry 0 is x and entry 1 + i is variable i. The `Ejecutor` signature changes with them. `programa_ejecuta_bloques` becomes the general form: it takes columns and an optional array of strides, with a null stride array meaning every step is 1. `function_calculate_many` then just passes `&xs` with null strides, and since its program has no `DE_VARIABLE` operands it reads one column, as now.

I could gather every column into scratch memory, but that wastes a copy on the common contiguous case. Instead, a column with step 1 is read in place at `columnas[c] + hecho`. A column with any other nonzero step is gathered block by block into an extra `Bloque` placed after the slots, so I allocate `ranuras + cuantas` blocks. Here `cuantas` is one past the greatest variable the program names, with x as the first column.

A step of 0 should not be gathered at all. The public entry marks such variables as not varying and passes their first value in `valores`. The translation then folds them in with the constants, computed by the one-point walk, so the bits match. To skip work on columns the program never reads, `columnas_leidas` marks only x and the named variables, and the rest get null entries.

There are several edge cases. A result that is x or a bare variable must be copied from whichever entry holds it, gathered or direct. The copy is skipped when that entry is already the output, which covers `ys` aliasing column 0 with step 1, the one alias the contract allows. `n == 0` returns at once, before reading `columns[1 + i][0]`. Below `kMinPuntos` points, or when translation refuses the tree, or when memory runs out, I fall back to `arbol_calcula` at each point. That walk gathers values into a 16-slot stack array, or a heap array when there are more than 16 variables, and calls `termina()` if even that allocation fails. Allocation of the blocks, the pointer table and the `lee` flags is checked together, and any failure frees what was obtained and returns false, as before.

The header comment, the compiled-program path and the translator change alongside this. I still need to check that `variables_de` is safe when the handle has no variables. Tests should compare `function_calculate_columns` against per-point `arbol_calcula` bit for bit. They should cover strides of 1, greater than 1 and 0, `ys` equal to column 0, a result that is a plain variable or a constant, a point count below `kMinPuntos`, and more than 16 variables. They should also confirm that `function_calculate_many` still reads every variable as NaN.